The Commands page of the customise dialog has a "Custom Button Preview" box, but it stays empty: choosing a custom button in the command tree shows only its description. Users should see the button itself there, a live copy of its window sized like the real button, kept inside and centred in the box, and gone again once something else is chosen.

At the moment nothing ever creates a preview. OnTreeSelChanged only fills in the description, falling back to "Custom Button" under the custom-buttons node. OnSize just calls Default(). DestroyPreviewWnd assumes m_pPreviewWnd is a bare CWnd that it can destroy and delete itself. I want the preview to be the button's real control, so I'll find the registered descriptor by id and ask its m_pCBTemplate for CBCreateCopy(this), which parents the copy to the page. That copy owns its window and has to be released with CBDelete, never with delete on the CWnd. So I'll keep the copy in a new m_pPreviewButton, and DestroyPreviewWnd will take that path first, clearing both pointers before the copy deletes itself. If the copy can't be made, or it has no window, I'll CBDelete it and show nothing.

Placement will be its own routine, so OnSize can call it again. It works inside the box with the frame and caption left clear, 5 pixels on the sides and bottom and 17 at the top. It uses the registered m_nWidth and m_nHeight when they are positive, caps the height at 22, clamps the size to the room, and centres the result. HoldCustomizeMode and LeaveCustomizeMode are declared alongside this, and their bodies still need a look. A public GetPreviewWnd lets a test reach the preview. The test should pick a custom button and check several things. The preview should be a visible child of the page, 80 wide and 14 high, inside the insets, and centred within a pixel, and it should stay centred after the page is resized. Choosing the parent node afterwards should leave no preview, with the live-copy count back where it started.